The report grid is hard to use for looking things up. You cannot search the displayed values for some text. Shift+click and dragging with the mouse do not build a rectangular selection the way Shift+arrow keys already do. A window that selects the whole row on click also loses track of which column the user clicked. Users want to find text, going forward or backward, with match-case and whole-cell options. They want to count matches and to select cells with the mouse, as in a spreadsheet, without the window's click logic overriding what they selected.

Today GridModel::UserClick records ClickRow. For a data row it moves the current cell through MoveCurrentCell, and then it always raises the click handler. A Shift press extends the selection, but then the window's click handler runs and, probably, puts back a row selection of its own, so the extension is lost. There is no drag entry point at all. The model also has no way to move the current cell and the Shift anchor without touching the selection. A handler that calls SelectRange sends the cursor to (row1, col1), so the clicked column is forgotten. I add SetCursorCell, which checks the row and column and sets both cursor and anchor. I add UserDrag, which extends over data cells only while an anchor exists and does nothing when the cell hasn't changed. In UserClick, an extending press with an existing anchor returns before raising click.

For find I add FindText and CountMatches. They work on displayed text over data rows and shown columns, so header rows and hidden columns never match. They use the CellPos, FindQuery and FindStep types declared elsewhere. FindText takes a row budget (at least 1) and returns Continue with a resume position, so a find bar can spread a long search across event-loop turns instead of freezing the window. It never wraps; wrapping is left to the caller. A `from` outside the data rows starts at the first data cell, or the last when going backward. A shared private ScanRows template holds the matching walk, so both functions handle case folding and whole-cell matching the same way.

Tests should pin down several things. Forward and backward order must be row-major, and `from` itself must be excluded. Header rows and hidden columns must never match, and an empty query must find nothing. ASCII-only case folding and whole-cell matching need checks. Continue must come back once the budget runs out, and a search past the end must give NotFound. CountMatches must clip to the data rows. Shift-click and drag must not raise the click handler, and a drag with no anchor must be ignored.